The smoke program that drives the GTK backend can only exercise loop, play and stop on the sound, load a URL, and quit. That is too little to check menus and sound state from outside. It cannot report whether the sound is idle, playing or looping. It cannot build a menu with many checked entries. It cannot describe the popups GTK actually shows: their sizes, their items, and the roles a screen reader would announce. It also gives no timing for how fast a menu draws after it opens or after a key press. External tests need all of this to catch regressions in menu layout, accessibility and responsiveness.

Today the program prints one line per event and reads commands from standard input. Its commands are loop, play, stop, load and quit. The menu bar has a File menu with a quit item and nothing else. The only sound feedback is whatever the runtime does when it plays. The external tests therefore see nothing of the sound's state. They also see nothing of how GTK renders the menus the backend builds.

For the sound I am adding a state command that answers "sound idle", "sound playing" or "sound looping". It reads IsLooping and then IsPlaying. Looping is checked first because a looping sound probably also counts as playing. When no --wav was given it answers "error no sound", the same way the other sound commands fail.

For menus I want the truth from GTK itself, not from our own model. A menus command walks gtk_window_list_toplevels and keeps the mapped ones whose child is a GtkMenu. For each of those it prints the X window id, the actual GdkWindow size and the natural preferred size. Comparing the actual and natural sizes shows whether a popup was clipped or squeezed. After that it prints one line per item with its ATK role name, spaces turned into underscores so the line stays word-splittable, and the menu item label. Separators have no label, which is fine. A trailing "end" tells the reader the listing is finished. Using the accessibility roles is what catches a checked item that is not announced as a check item.

To get something worth listing, the menu bar gains an Edit menu with undo, a "-" separator and copy, all in Japanese text. That exercises separators, shortcuts and non-ASCII labels. It also gains a region menu kept in a global so the regions N C command can refill it. Refilling removes the entries from the end downward and then appends N items named and labelled R0 onward, checking entry C. A negative C checks none. The global must be reset before RuntimeExit, alongside sound and player, so the item is not destroyed after the runtime has gone.

For timing I use signal emission hooks rather than per-widget connections, because the backend creates the menus and I do not want to reach into it. A hook on "map" catches every GtkMenu as it maps. It clears a drawn mark and, only once per widget, connects an after-handler to "draw". The draw handler prints "drawn T N" with the monotonic time and the item count the first time after each map. When SMOKE_TRACE_KEYS is set, a key-press-event hook prints "pressed T". That event bubbles through several widgets, so I remember the last event time and print only once per press. Both hooks must return TRUE or GLib removes them.

This needs gtk and gdkx headers, plus cstdlib for getenv. Including GTK brings its own names into scope, so the window classes and the New calls should spell platform::Window explicitly to avoid ambiguity. The header comment has to document the new commands and outputs. The tests that drive this should check that a filled region menu lists check-item roles with the right labels, and that the popup's real size is not smaller than its natural size. They should also check that state follows play, loop and stop, and that the drawn and pressed times arrive in order and within reasonable bounds.